Saving a file through the whole-file save helper works badly with real-world files. If the name is a symbolic link, the link itself gets replaced instead of the file it points to. The replaced file loses its permission bits and owner. A write-protected file gets silently overwritten. Every writer should get the same careful save behaviour, and when a save fails, the error should name the file.

Right now SafeSaveToFile makes a name with UniqueTempName in the target's folder, writes through TFileStream, flushes and closes, and then renames over the name. It never looks at what is already at the name. A link gets clobbered by a plain file, the new file takes default permissions, and read-only targets get replaced anyway. The modify step has already had to work around this with its own mkstemp sibling writer, and its text-form encoding code is getting its own header. So the right fix is one shared implementation in a separate safe_save unit. SafeSaveToFile and SafeSaveBytes keep their declarations in files.h but gain a TSafeSaveOptions parameter with a default, so existing callers still compile. That means I can drop both bodies from this file.

Some edge cases need care. A dangling link or a chain of links should resolve to the final target. Owner changes may fail for non-root users, and that should be tolerated. The refusal for write-protected files needs an option to override it. A test should cover writing through a symlink so the link itself survives, mode preservation, refusing a 0444 file, and that no temporary file is left behind on failure.